The tests in this file check thrown errors with hand-written try/catch blocks, and each does it differently. The overflow test checks only the error's kind and never its message text. Other exception types also escape the catch and abort the test instead of failing it cleanly. Every error test should check the exact type and the message, the same way across the suite.

Today RefusesRulesThatCannotBeApplied wraps ApplyRule in try, calls ADD_FAILURE on no throw, and catches NoRuleError to compare what() with c.message. FromThe1030thTestTheSearchOverflows catches ArithmeticError and compares only kind() with ArithmeticKind::Overflow. The message of that overflow is never checked. A throw of some other type is not reported as a failed expectation. Other test files repeat the same pattern with small differences. They are moving to a shared ExpectError<T> helper from tests/expect_error.h, which takes a callable and the expected message and returns an optional error. So I use it here too.

For the refused cases, one ExpectError<NoRuleError> call with c.message replaces the whole block, and SCOPED_TRACE still names the case. For the overflow I pass the French text "Débordement en virgule flottante" as the expected message. I keep the kind() check, guarded by whether the optional holds an error, so a missing throw fails once and does not dereference an empty value. I still need to confirm that this string is exactly what ArithmeticError gives for Overflow. The search tests build their message from ArithmeticError(c.kind).what(), which may be the sturdier choice. The test should pin down both the text and the kind.